When a movie is removed and reopened over and over, or the display changes repeatedly, while each frame takes a long time to decode, memory keeps growing. Every decoder that has been let go keeps its codec until it finishes the frame it is on, and meanwhile the new decoders build codecs of their own. A storm of stops and opens can therefore pile up the memory of many decoders at once. The memory held should stay at about one or two decoders' worth, decoders that were let go before they started should end by themselves, and the movie should still play correctly afterwards.

Right now MmStopDecoder only marks the decoder stopped, wakes it and closes its thread handle. The worker finishes whatever frame it is on, then FreeDecoder closes the reader and unlinks it. Nothing stops a new decoder from building its codec in the meantime. When frames are slow, every decoder let go in quick succession still holds a full codec while its replacement builds another, so the decoders' memory adds up across the whole storm. The codec is the expensive part. It probably gets made before any job runs today, so I am moving its creation into the first job: RunJob calls MmPrepareTheoraDecoder, which fails the job with status -1 the same way a failed seek does. The reader side needs a matching change so that opening no longer builds the codec, and I still need to check that.

To gate creation, I add a per-decoder `holding` flag, set once the worker passes the gate, and a `stoppedHolding` count in gMmDecoders. MmStopDecoder adds the decoder's `holding` to that count and FreeDecoder takes it back off. Before running a job, a worker with no codec yet waits on `changed` while `stoppedHolding > 0`. It clears `busy` first so it doesn't look as if it is on a job. I count only decoders that were let go, not every decoder holding a codec, because several live movies must each be able to hold their own at the same time. A global cap would serialise them for no reason. I considered simply freeing the codec sooner, but that would not help: the stopped worker is in the middle of decoding a frame and cannot drop the codec until it finishes.

There are a few edge cases. A decoder that is let go while it is waiting at the gate has to wake up and end without ever making a codec. So MmStopDecoder also notifies `changed`, and the worker's stop branch, which comes earlier in its loop, handles it. A decoder already holding a codec skips the gate. Since `changed` now also means "a decoder was let go", its comment in the header should say so. I'm adding MmCountDecoders, called with the lock held, so tests can see how many decoders are running and how many of those hold a codec.

The test holds every frame in the middle of decoding and runs 40 rounds of removes and reopens plus full release/reopen cycles. After each round it expects exactly one holder. Afterwards it expects at most two running decoders, the held one and the live one. Where the sanitizer reports allocation, it also checks that allocated bytes stay within twice those of one movie. Finally it releases the hold and checks that frame 0 draws correctly.